The "+" button's colour dialog on TForm1 is held as a bare request struct. Every use has to go through the global dialog service and read a public Color field. The form should own a colour dialog object that runs itself and keeps its colour and custom colours between runs.

Today the header pulls in toolkit/window/Dialogs.h only so it can declare CD as a TColorDialogRequest. Button1Click then calls Dialogs().ExecuteColorDialog(this, CD) and reads CD.Color as a field. So the form's header depends on the whole dialog service just to hold one colour request. I want CD to become a TColorDialog from controls/ColorDialog.h, which has Execute(this) and a Color() accessor. That mirrors how a VCL colour dialog component sits on a form. The OPD1Filter string stays a plain QString, so the picture dialog keeps its current path.

Dialogs.h drops out of the header, so the unit file now needs its own include of it for whatever else still uses Dialogs(). Button1Click switches to CD.Execute and CD.Color() in both places it reads the colour. The comment should now say the dialog itself keeps its colour and custom colours. A test should pin down two things. A cancelled Execute adds nothing to CLB or the gradient's ColorList. A second run still has the colour and custom colours from the first.